The bounded-transfer test for the update check is flaky on slow or busy machines. Every row runs with the same short 1.5-second transfer deadline. In the rows that check the size limits (the endless version answer, the endless download, and a download whose announced size is over the limit), that deadline can fire before the size check does, because the handshake alone can take about a second. The test then sees the wrong message. Each case should fail for the reason it is meant to test, without being affected by machine load.

Right now transfersAreBounded calls Check with a hard-coded deadline of 1500 ms for every data row, then requires the whole call to finish in under 10000 ms. It also checks that the messages contain the expected text. The rows mix two kinds of limit. Two rows, the trickling version answer and the trickling download, are about the deadline, and they expect "秒内没有传完数据". The other three are about size, and they expect "超过了上限" or "服务器说明的大小". The huge.exe route is served with Trickle, so the announced-size row in particular depends on the header check happening before any timer runs out. With only 1.5 s, a slow handshake or a loaded machine can let the deadline win, and the message assertion then fails.

The cause is that a single deadline serves two purposes. I don't want to just raise it for every row, because then the trickle rows would take longer and would no longer test a short deadline. Instead I'll add a deadlineMs column to the data table. Trickle rows keep 1500, so the timeout stays the limit under test. The size rows get 15000, which is generous enough that the size limit is reached first even when the machine is under pressure. I'll also leave a short comment in the data function explaining why the values differ, so nobody "normalises" them later.

The outer elapsed-time guard has to move as well. With a 15000 ms deadline, the old 10000 ms ceiling would fail in exactly the case we're trying to tolerate, where a size row runs slowly. I'll raise it to 30000 ms. That is still well above 15000 ms, so it still catches a transfer that hangs indefinitely. The size rows should normally finish long before their deadline, since a flood reaches its cap quickly, so the longer timer shouldn't make the suite slower in practice.

Each row should still pin down the same things: the outcome (NetworkError or DownloadFailed), the specific message, and that nothing was started (host.Started stays empty). The QFETCH for deadlineMs goes next to the others, and Check receives it in place of the literal. No routes change.